The test sources and the plistDict header and implementation do not follow one consistent layout. Lines are hand-wrapped at different widths, include lists are ordered differently from file to file, trailing comments have uneven spacing, and some multi-statement lambdas and if/else pairs are squeezed onto single lines. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want the whole tree brought to a single automatic format that matches the project's formatter settings, with no change in behaviour, so that future changes show only what they actually change.

Right now the node-model tests, the typed-access tests, the plistDict header and its implementation are formatted by hand. Signatures such as the `CheckType` forwarder in `plistDictTestAccess` and the `Load` declaration are wrapped near 100 columns. The row tables in the tests break some entries across two lines. `platform/Platform.h` and `TextStream.h` come after the local plist headers, and `<unistd.h>` sits alphabetically among the C++ standard headers. Trailing comments use anything from two spaces to a long run of spaces before `//`. A few lambdas in the "taken key" table put `n.AddChild(...); return false;` on one line, and the `TimeZone` destructor writes its if/else on two compact lines.

Nothing here is a bug. The cause is that no single layout is applied, so lines are wrapped in different ways. What I want is one layout produced by a tool rather than by taste. It uses a column limit of about 120, includes sorted in ASCII order within each quoted group, `.h` system headers grouped ahead of the C++ standard ones, at least two spaces before trailing comments, and no short if/else bodies on the condition line.

I am running the formatter over every affected file instead of fixing only the worst lines by hand. A partial cleanup would leave the tree inconsistent and would bring the churn back in later reviews. Some results look odd at first: `<unistd.h>` moves above `<filesystem>`, and `TextStream.h` sorts before `plistDict.h` because uppercase sorts first. I accept these because they follow the include-ordering rule the formatter applies, and fighting them would need special cases. Multi-statement lambdas in initializer tables get expanded onto several lines. That is longer, but it is what the tool produces and it reads fine.

The only real risk is an unintended semantic change, and include reordering is the one place that could cause one. Moving `platform/Platform.h` ahead of `plistDict.h` changes which header is seen first. I should check that `plistDict.h` still compiles on its own and that Platform.h does not alter macros that the plist headers depend on. Elsewhere, trailing comments in runs of consecutive declarations get realigned as a block. For example, the comment on `releaseChild` is padded to line up with `containerChild`'s, and the `removeAt` ternary gets a new continuation indent. These are whitespace only. Comment text and string literals such as "Child exists: NAME already exists" must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged, including the time-zone tests that touch `setenv` and `tzset`. A useful check is to run the formatter a second time and confirm it reports nothing further. That shows the layout is stable and can be enforced from now on.